The peer tests for the VNC client repeat the same steps in several places. Each time they open a session and wait for the peer's handshake, and each time they disconnect as the user does and check the outcome: clear the recorder, note where the log ends, start a timer, call disconnectFromHost, then compare. These copies have already drifted. In one test the timer starts well before the call, so it measures more than the disconnect. I want each of these steps written once, with the same timing everywhere, so that new tests can't get them subtly wrong.

Today expectEndedByUser takes the recorder, an already running QElapsedTimer, a log offset and the expected lines. It only checks. Every caller does the preparation itself: it reads TestEnv::logMessages().size(), clears the recorder, starts the timer and calls disconnectFromHost. disconnectInsideMessage and disconnectWhileWriteBlocks write that out identically. endDuringTcpConnect does it differently. It starts sinceCall before branching on facadeGoes. On the non-facade path it then takes callLogStart, clears the recorder and only then disconnects. So the one-second bound there also covers the log read and the clear. That cost is tiny, but it isn't what the check claims to measure.

The cause is that the helper stops halfway. The preparation and the call belong together: the log offset and the cleared recorder have to sit right before the call, and the timer has to start right at it. So I'll move all of that into the helper and have it take the client, the recorder and the expected lines. It will be named for what it does now, disconnecting and expecting the end the user asked for. The recorder has to become non-const, since the helper clears it. In endDuringTcpConnect the timer moves into the facadeGoes branch, because only client.reset() still times itself there. The other path passes *client.

The same kind of repetition shows up on the connect side. It appears three times across peerDropsWhileClientWrites and disconnectWhileWriteBlocks: connectToHost, waitFor "connected" with a session count, then QTRY_VERIFY on peer.initialised(). A helper can't use QTRY_VERIFY, because that macro returns from the function it sits in. So I'll make it return bool and have callers wrap it in QVERIFY. That way a failure still stops the test at the call site. For the handshake wait I'll use TestEnv::waitUntil with 5000 ms, which is probably the same bound QTRY_VERIFY gives by default. I should still check that waitUntil keeps the event loop running while it polls, as QTRY_VERIFY does, or the peer's state may never advance. The session count becomes a parameter defaulting to 1, because the second connect in peerDropsWhileClientWrites waits for the second "connected".

I considered keeping the checker as it is and adding a separate "begin disconnect" helper that returns the timer and the offset. That keeps two calls that have to stay adjacent, which is the same trap with different names. One helper that does the call removes it.

There is one edge I'm leaving as it is. The disconnect helper is void and uses QVERIFY/QCOMPARE, so a failure returns only from the helper and the caller carries on. That was already true of expectEndedByUser. In disconnectInsideMessage the following check that the server saw the connection end will just run on a failed test. The SIGPIPE reset in peerDropsWhileClientWrites still has to sit between the two session opens, because it relies on the peer's first write having happened. Calling openSession twice keeps that order.

Nothing about what is asserted changes: the same one second plus marginMs, the 200 ms quiet window, the events frame:null then disconnected, and the same log lines. The tests themselves are what pin this down. They should pass unchanged on the slow and sanitizer builds. The non-facade endDuringTcpConnect path now measures only the call, which matches what the other two tests already measure.